Child view controllers in a custom container never get their appearance calls. When a parent that is on screen adds a child and puts the child's view into its own, the child gets no viewWillAppear or viewDidAppear, and it gets no disappear calls when its view leaves the window. On the phone, a child's appearance follows its view. Dismissal also goes wrong in two cases. A child of a container that presents something cannot dismiss that screen. Dismissing beneath a stack of presented screens runs full appearance calls for each screen in between. On the phone only the top screen animates away and runs those calls.

Today a controller's appearance state only changes through explicit beginAppearanceTransition and endAppearanceTransition calls, and end forwards to appearanceChildren(). Presentation, navigation and tabs drive those calls. A plain container that calls addChildViewController and then adds the child's view never does. View::insertSubview and removeFromSuperview know nothing about controllers, so the child stays Disappeared while its view is plainly in the window. The cause is that the window move is the event the phone keys on, and nothing hooks it.

I want the hook in the view layer, with the policy kept in ViewController. I'll add two private static functions and make View a friend: one runs before a subtree enters or leaves the window, and one runs after. The before-step walks the subtree depth-first with an explicit stack, parents before children. It collects every controller whose view_ is exactly that view, and it finishes collecting before any callback runs, because a viewWillAppear could reshape the tree. It skips controllers with no parent, since presentation already covers those. It also skips children of a container that runs its own children's appearance. For that I'll add a virtual that answers no by default. Navigation and tab controllers will need to answer yes; that still needs checking where they are defined. Hooking addChildViewController instead would be wrong, because the phone ties appearance to the view, not to containment.

When entering, a child starts appearing only if its parent is Appeared or Appearing and the child itself is Disappeared or Disappearing. When leaving, it starts disappearing only if it is visible. A child already disappearing along with its parent just ends with it. The after-step ends each started transition. The one exception is a child entering under a parent that is still Appearing, with its view inside the parent's view. That child skips the end here, because the parent's own endAppearanceTransition reaches it through appearanceChildren().

On the View side I'll call the hooks only when the window membership actually changes. A move within the same parent does not count. insertSubview must take its own strong copy of the argument first, because the caller may pass a reference into the old parent's subviews list, which would point to the next sibling once the view is erased. The destructor should detach the subviews so they don't keep a dangling superview.

For dismissal: when the host presents nothing, I'll first climb parentViewController() to the topmost container. If that container presents something, that screen is what gets dismissed. Otherwise the existing search through presentingViewController() on self and its ancestors stays. For a stack, the present code calls vc->dismissViewController(false) recursively, so each middle screen runs its own appearance calls. Instead I'll finish pending transitions along the chain and collect the screens in between. Their views leave the superview with no begin or end calls, and only the top screen gets the disappear calls, animated as asked. In the completion I'll clear presented_ and presenting_ on the screens in between. The host's presented_ is then cleared if it points either at the top screen or at the first screen in between.

The tests should pin the log order. A child added under a shown parent logs willAppear then didAppear, and removing its view logs willDisappear then didDisappear. A child added while its parent is appearing gets its didAppear exactly once, at the parent's end. Children of navigation or tab containers get no duplicate calls. A three-deep presentation dismissed from the bottom logs only the top screen and the host. A child of a presenting container can dismiss the presented screen. The existing pop order in the navigation test must not change.